Tables such as buildings and the lookup tables generate a new row's id by following the largest number already in use. The id is a text field. Its plain index orders the ids as text, so "9" sorts after "10". A select ordered by length, then text, which is the true numeric order, therefore cannot use the index and has to sort the whole table. That cost grows with the table's size. We want a table declaration to be able to ask for a text field to be indexed in number order, so that finding the largest id stays cheap however many rows there are.

Today a dbTableDescriptor carries its fields, a record factory, and a list of multi-field indexes. dbFieldList::index collects those indexes, and table() hands them to the constructor. During createOrUpgrade each one becomes a CREATE INDEX over plain columns. The Building and lookup descriptors index "id" that way. Their comments say the next id "follows the last", but text order puts "9" after "10". Picking the largest number takes an ordering by the byte length and then the text, and a plain column index cannot serve that ordering, so the database sorts the table.

An expression index over the byte length of the field, then the field, fixes this. I am giving it its own builder call, numberOrderIndex(field), that stores field names in a separate vector, instead of overloading index() with expression strings. That keeps index() a list of plain column names and keeps SQL out of the descriptor. The descriptor gains a matching constructor argument, which defaults to empty so other callers are untouched, a member, and the getter getNumberOrderIndexes. The storage layer then emits the index with the existing byteLengthSql helper and names it from the table and the expression. Because the statement uses IF NOT EXISTS, it is repeatable on upgrade. Byte length only matches numeric order for plain digits without leading zeros. I should say so in the comment and check that generated ids keep to that form.

The Building and LookupRecord descriptors declare the new index on "id", and their comments need updating to say "largest number". A test should confirm that createOrUpgrade creates the index once and again without error. It should also check that a select ordered by "length(id), id", ascending and descending, returns ids such as 9, 10 and 100 in numeric order. If possible, the query plan should show that the index is used.